The main window only knows two languages: a language number where 0 means Japanese and anything else means English. A third catalogue can be shipped but can never be picked. The body menu's language entries are ticked by a Japanese-or-not test rather than by the exact language. The window should follow the chosen language itself, so every shipped language can be chosen, shown ticked and remembered.

Today MainWindow keeps m_language as an int. useLanguage turns it into a code with Translations::codeFor, and showTexts picks the skin with LanguageSetting::isJapanese. chooseLanguage bails out when the new and old numbers are both Japanese or both not, and the context menu ticks a choice on that same test. Any two non-zero numbers look identical, so a German catalogue could never be reached or ticked. Adding a third number to the collapse would only push the problem further. So I'll make the language a QString code throughout: language() returns the code, chooseLanguage and useLanguage take a const QString&, and Translations::use receives the code directly. The skin test becomes a comparison with Translations::kJapanese, so any other code still gets the English skin.

Elsewhere, LanguageSetting::choices needs to carry a code rather than a number. UserSettings::storeLanguage should accept a code while also writing the old number, so an earlier version still reads it. Translations needs to offer the available languages and their native names. Tests should pin down that the menu lists every shipped language with exactly the current one ticked, that choosing an unchanged code does nothing, and that a setting which cannot be stored leaves the language as it was.